The connection controller currently needs a whole DataPage widget, which means building a Plot and PrintSettings, just so it can flag a running exchange. That ties module work to one particular page. The data side should instead live in a session object that owns the plot and the work done on it. The controller, MainWindow and the tests should all depend on that session rather than on a page.

Today this controller test fixture builds a Plot, a PrintSettings and a DataPage around them, only so it can hand the DataPage to ConnectionController and then check dataPage.exchangeRunning() while the module reports busy. The controller's real need is the state behind the page: whether an exchange is running, and where downloaded data sets go. Making it reach through a widget means every controller test has to build UI it never looks at. MainWindow has the same tangle. It owns m_plot and m_printSettings itself and exposes the pages as public members.

The new PlotSession owns the plot and its file and output actions. I'll hand the session to ConnectionController in place of DataPage, and DataPage will be built from the session. I could have kept the page and given it a narrower interface, but the session also gives MainWindow one owner for plot state. In the fixture the session is a QObject parented to the test's parent object, and it replaces the three members. The test's check moves to session.exchangeRunning(). That check must still be true while busyChanged(true) is in effect and false after busyChanged(false), alongside the existing button-state checks. Other tests that reached window->connectPage or window->plot() need to move to pageOf<>() and session().plot(), because the page members are now private and plot() is gone.